The windowed host has no in-game menu. Pressing Escape does nothing useful, so there is no way to change options, rebind keys or pad buttons, or pick a save slot while playing. The short status messages the emulator produces are read and then thrown away, so the user never sees them. What is wanted is an options menu that opens over the game, pauses it, and shows the last game frame frozen underneath. It should also show those status messages. This matters because users currently have to restart with different settings to change anything.

Right now the main loop pulls any toast text out of the presenter with present_take_text and discards it. The comment there claims the menus' status line shows it, but no menus exist yet. Then every iteration uploads whatever present_frame returns for the deadline plus half a monitor interval. There is no overlay path and no notion of a paused picture. The menu logic itself (opening on Escape, pausing, the key capture) lives in a separate menu layer, and the keyboard side routes keys to it while it is open. This file's job is to build the menus at start-up and to draw them.

At start-up, after the "startup.d.menu" stage, I'll call menu_build. It takes whether audio_out exists and whether video is not software, so the sound tab and the OpenGL-only video items appear only when they apply. Packs is 0 for now. Right after that I'll call menu_warmup with the current video_rect size, so the first real open doesn't stall on font or layout work. In the loop, a non-empty toast goes to menu_status on the current menu and clears menu_drawn_sig so the status line gets redrawn.

Presentation moves into a show_frame helper. When the menu is closed it uploads the live frame as before, frees the frozen copy, and clears the overlay once with video_overlay(nullptr, 0, 0). It also resets the signature so the next open redraws. When the menu is open, it takes the game's frame once into frozen_frame and keeps uploading that. The size is render_scale squared times 192000 bytes, zero-filled if present_frame gives null. I could re-render the menu picture every frame, but that wastes CPU on a static screen. Instead I compare menu_signature for the current menu and window size against menu_drawn_sig, and only call menu_draw and video_overlay when they differ. A window resize changes w and h, so it changes the signature and forces a redraw on its own. If menu_draw returns null, the signature is already stored, so it won't retry until something changes. That seems acceptable. The picture is malloc'd and gets freed after the overlay copies it.

Tests belong with the menu layer and options menu. They should check that opening posts the releases and EV_PAUSE 1, and that closing posts EV_PAUSE 0 and sets resend_input. They should also cover Backspace from the controls menu returning to the options menu with the signature cleared, and tab sets that depend on audio and video. The loop logic here is harder to unit-test; the BKM_SHOTS screenshot path probably still captures the uploaded frame and should be checked.